When the process is killed partway through an atomic replace of the account file, the temporary file it was writing stays in the directory. Over time these hidden leftovers pile up next to the account file, and nothing ever deletes them. When the account store is opened, any such leftovers for that file should be cleaned up, and the caller should learn which ones were removed so it can report them. Files that only look similar must not be touched.

Today ReplaceFileAtomically builds a pattern of a dot, the target's filename, a dot and six X's, in the target's directory (or "." when there is no parent). It passes that to mkostemp, writes, and renames into place. The TemporaryFile guard removes the temporary on ordinary failure paths. A kill before the rename skips the guard, so the file stays, and no code ever looks for such files later.

I'll move the directory choice and the name prefix into small helpers, Directory and TemporaryPrefix, plus a kUniqueSuffix constant. That way the writer and a new RemoveLeftoverTemporaries share one definition of the name and cannot drift apart. The cleaner walks the directory and only touches entries that match on three counts: the name starts with the prefix, its length is exactly the prefix plus the six-character suffix, and the entry is a regular file. I won't check which letters fill the suffix. mkostemp's alphabet isn't mine to pin down, though the length test does not rule out names like ".name.backup", whose six letters fill the suffix exactly. A failed remove is skipped, not raised. The directory iterator itself can still throw std::system_error, and the header comment should say so. The function returns the removed paths.

AccountStore::Open should call this before reading the file. It gets an optional out-parameter so the caller can log what was cleaned, and callers and the declaration need a look to match the new signature. The header also needs <vector>. Tests should cover three things. A leftover named like the pattern is removed and reported. A name one character longer or shorter, or a directory with a matching name, is left alone. A path with no parent directory works against ".".